Scrolling a layer that masks to bounds, such as a list of rows, costs far too much today. Changing the bounds origin alters the placement of every sublayer, so every row counts as damaged in its old and new place, and the whole visible area is composited again on each scroll step. When the content moves by whole device pixels, the pixels already on screen are still correct, only shifted. In that case a render should move the existing pixels, draw only the strip that scrolls into view, and leave rows that stay on screen undrawn. The picture must still match a fresh render.

Today `walk` visits the sublayers first and then computes the layer's own box and `displayIfNeeded`. Each layer's `Record` keeps one `signature` along with its own box, subtree box and frame. A bounds-origin change folds into the matrix of every descendant, so each row's signature changes. Each row then adds damage for both its old and new boxes. The damage ends up covering the whole clipped area of the list, and `paint` recomposites all of it. The stores themselves are probably not redrawn, but the compositing cost grows with the visible area instead of with the strip that scrolled in.

I plan to add a second signature, `still`, to the record. It covers everything about a layer except its scroll position. I also record the layer's device translation (`x0`, `y0`). If `still` matches the previous frame and the translation of the layer's content moved by whole pixels, `startsScroll` records a `Blit`: the shift, the masked `inner` rect, and `exit`, the visit index after the subtree. Descendants are then walked with a `Shift`, so their damage is judged after moving their old boxes by the shift. Only real changes count as damage. To count visits I add `visits_`, and `walk` takes the shift as a new parameter.

The order inside `walk` has to change. The store must be drawn and the record copied before the sublayers are visited, because walking them inserts records and can move this one. There are several edge cases. A fractional shift such as -7.5 points at a 2× scale is still whole in device pixels, but a fractional device shift must fall back to full damage. A scroll larger than the viewport leaves nothing to move. An ancestor that strokes a border over its sublayers would get its border dragged along with the moved pixels, which is why `borderAbove` exists. Layers removed this frame need damage at their shifted place inside `inner` as well. Layers above the scrolled one, such as the counting layer on top, must have their pixels damaged in both places. In `render`, `moveScrolledPixels` runs after full damage is settled and before `simplifyDamage`. The test should scroll a list of rows by 10, -7.5, 6 sideways, and 500. It should check that the result matches a fresh picture, that damage stays within the strip that scrolled in plus the layer above twice, and that visible rows are not redrawn.